Unit conversion between twips, EMUs, points, inches and pixels is scattered. Some constants and helpers live in an office-model header. Other converter sources redefine kTwipsPerInch and similar constants privately, with their own small pixel-to-twips routines. The same arithmetic exists in several places that could drift apart, and PPTX slide output depends on it agreeing with the text-flow builder. I want one shared home for these conversions that every converter, including the slide writer, draws from. Behaviour of the generated documents must not change.

Right now the slide writer pulls twipsToEmu from the office-model units header and calls it unqualified. It uses it for picture offsets and extents, for the text box transform, for table placement in writeTextFrame, and for the graphic frame height in writeTable. Meanwhile the text-flow builder and the converter each carry their own kTwipsPerInch, and one also carries kEmuPerInch. Each has its own pixel-to-twips helper: one truncating, one rounding with +0.5. That duplication is the real problem. Nothing enforces that the slide side and the flow side use the same factors, and the model layer is the wrong owner for pure arithmetic.

The shared units header under common is to be the single source, with the conversions in a units namespace. Those call sites become units::twipsToEmu and units::kEmuPerPoint. I could keep them unqualified through a using-directive, but explicit qualification makes the origin obvious at each call and avoids clashes with any leftover local helpers during the transition. In this file I only swap the include and qualify the calls. The rect arithmetic, the static_cast<long long> of y and of flowHeight, and the shape ids and names stay as they are.

The same move has to happen everywhere the old header was included. That covers the DML paragraph properties (marL, indent, defTabSz), the slide table and cell helpers (columns, row heights, the indent in points), and a header that included OfficeUnits but apparently didn't need it. The flow builder and converter drop their private constants in favour of using-declarations. roundedTwips can forward to a rounding pixelsToTwips, and kTextResolution can take the shared page DPI. The truncating and rounding variants must both exist in the shared header so the builder's truncation isn't silently turned into rounding. I'm also tidying the relative includes to project-rooted paths in those files. Whether the old OfficeUnits header can then be deleted needs a search for remaining includers.

The edge cases are the integer types. twipsToEmu is fed int rect fields, sums like frame.rect.left + table->left, and explicitly widened long long values, so the shared version must not narrow or overflow where the old one didn't. Tests should pin a few exact conversions: twips to EMU for a known value, the kEmuPerPoint factor, and the truncating versus rounding pixel paths at a fractional boundary. A regenerated PPTX from an existing fixture should come out identical.